When the config file changes on disk but fails to load, `configStore::reloadIfChanged()` writes a line to the log under "config". A broken file can keep producing these lines on repeated calls. The reload check should fail quietly: keep the previous config and retry on the next call, with no logging from this path.

Right now `reloadIfChanged` stats the file and returns false if the stamp has not changed. Otherwise it takes the lock and calls `loadFileLocked`. On any error other than `errFileMissing` it calls `logf` with the error message, then returns whether the load succeeded. Only a successful load updates the stamp. As I read it, a file that stays broken therefore still looks changed, so the same message can come back each time the check runs. The intended behaviour is already what the code does: a failed load leaves the old state and stamp in place, so a later call retries. The logging is the only noisy part.

I will return `loadFileLocked().has_value()` directly and add a short comment explaining why a failed load keeps the old stamp. With no other use of `logf`, the "base/log.h" include can go, though I should grep the file to confirm nothing else needs it. Callers that want the error can get it from `loadFileLocked` or a load path that surfaces it; that still needs a look. A test should check three things: writing a malformed file makes `reloadIfChanged` return false and keeps the old config, a second call with no further edit tries the load again, and fixing the file then returns true.